Changing a saved set from the command line has no test for what happens when the set's new contents can't be flushed to disk. The run should fail with a non-zero exit, and the set on disk should stay exactly as it was. A set that is half-replaced or silently lost should never be possible.

The headless tests already cover making, showing and changing sets from the command line, and refusing values the dialog would not offer. None of them covers a write that fails at the flush step. I want a test that creates a set "Wedding", saves its text, and then runs `--set Wedding --set-value Arrangement=3` under the sync-fault shim through LD_PRELOAD. The shim is told to fail fsync on paths matching "Wedding" and to write a log. The test should check three things: the exit code is non-zero, the log file exists, and the set's text equals what it was before. Checking the log matters because it proves the flush was actually attempted. Without that check, a passing test might only mean the fault never fired.

The shim currently tracks descriptors only from its open and openat wrappers. The preference store probably writes its files through fopen, which opens inside the C library and goes around those wrappers. So the shim also needs fopen and fopen64 wrappers that call the real function via dlsym and note the stream's fileno with its path. Whether the store really goes through fopen, and whether it already flushes and replaces the file only after a successful sync, still needs a look.